SystemPath still behaves like a plain string. Paths get joined with "+", built from literals and argv by implicit conversion, and mixed freely with text meant for the user. A path's system bytes should be kept apart from ordinary strings, so that every conversion is visible where it happens.

In this Win32 file, temporaryName builds a SystemPath by adding folderOf(target), ".", fileNameOf(target) and "." together. It then appends eight random letters and ".tmp". holdOpen makes the lock name with path + ".lock". Both rely on SystemPath accepting string concatenation. Once SystemPath stops being a string, neither compiles. For temporaryName, I'll do the work in a std::string from systemBytes() and wrap the finished name once with SystemPath::fromSystem. That keeps the random-letter loop as it is. For the lock file I'll use withSuffix, the helper the test code also uses for ".bak", rather than writing the bytes round trip out by hand at each call.

Everywhere else has to follow. The POSIX directoryOf and nameOf work on bytes, and resolveLinks must check the link's first byte through systemBytes(). Tests, main and the settings name must construct paths explicitly, and messages must use the bytes. Tests should pin that temporary names still sit beside the target as "."-prefixed ".tmp" files, and that the lock name is the path plus ".lock".